The dataselect query always answers with chunked transfer encoding, even when the client speaks HTTP/1.0. Chunked encoding does not exist in HTTP/1.0, so such a client receives chunk framing mixed into the miniSEED bytes and gets a corrupted file. An HTTP/1.0 request for the same selection should return exactly the same bytes an HTTP/1.1 client gets, with the end of the answer marked by the connection closing. Chunked answers for HTTP/1.1 should stay as they are.

Today DataSelect sends its header with "Transfer-Encoding: chunked" no matter what the client is. The flush lambda then pushes each buffered piece through mg_send_chunk, and the function ends with an empty chunk. An HTTP/1.0 client cannot parse that framing, which is the cause of the corruption. The request info carries http_version, so I decide once, up front, whether to chunk. I chunk only when the version is present and is not "1.0". When I do not chunk, I send "Connection: close" in place of the Transfer-Encoding header and write the pieces with mg_write. The end of the answer is then told by the close. I could buffer everything and send a Content-Length instead, but the answer can be very large, up to DataSelectMaxBytes, and streaming is the reason the buffer is flushed in pieces. Closing the connection is the natural HTTP/1.0 ending.

There are edge cases. flush must not send an empty buffer: under chunking that would end the answer early. So I return early on empty, reporting !failed, and treat a non-positive return from either send call as failure. The final empty chunk goes out only when chunking. The 204/404 paths are untouched. I should probably still check that the server actually closes the connection after the handler returns for 1.0 requests. The test should fetch the same selection with curl's --http1.0 and expect status 200 and a body byte-identical to the HTTP/1.1 answer.